Test waits across the suite each hard-code their own 10-second timeout for things that should finish almost at once, such as a task group finishing its tasks. The hang limit should be defined in one shared place, so every test treats "this has hung" the same way and it can be adjusted once.

In TaskGroupTest.FinishedTasksAreJoinedAsNewOnesStart, each loop pass starts an empty task and asserts that group.WaitDone returns true under Scope().WithTimeout(10s). That 10s is not a real expectation. It only stops the test from blocking forever if joining breaks. Other tests repeat the same literal in socket reads, TLS reads and host lookups. The shared test support header, tests/support/wait.h, now provides qn::testing::kHangLimit for exactly this purpose, and the neighbouring test files are switching to it as well.

Here I include tests/support/wait.h and pass qn::testing::kHangLimit to WithTimeout. The name must be fully qualified, because this file is in namespace qn, not qn::testing. The behaviour I want to keep is the same: WaitDone still has to succeed on every pass, and Held() still has to be at most 1 afterwards. I leave the rest of the test alone. Whatever value kHangLimit has, it only caps how long a failing run takes. It does not change what the test checks.